When a message's sender address list is too long to fit in its record, the store keeps that sender column as a long value. Both the folder listing's sender column and the From field of an extracted message then show the wrong text, or lose the sender, because the reference gets parsed as if it were the address list itself. The sender should be shown whole in both places, the same way long subjects and sender names already are.

At the moment `LoadMessageDetail` sets `item->sender` with `PickSenderAddress(table, record)` and runs only on the record's own bytes. Likewise, `SenderRows::Add` stores only the bytes and lengths of the four sender columns, and `Pick` chooses a sender from those. A column whose value is a long-value reference therefore reaches `PickSender` as the reference, not the address list. The long value can't be read during the page walk, so the plan is to keep what's needed and resolve it afterwards. In `ItemRecord` I add a vector of the four cloned values and fill it only when one of them is a reference. `LookUpMessage` resolves them once the walk is over and re-picks the sender. `Reset` has to clear the vector. For the listing, every `SenderRows::Row` also stores each column's `LongValueMark`, so `Values(key)` can rebuild marked `CColumnValue`s and `HasSeparated` can say whether resolving is needed. When nothing is separated, the plain `Pick` path remains.

A null entry stands for a missing column. The new vector overload of `PickSenderAddress` turns each entry into a view and passes it to the existing `PickSender`, so both paths choose the same way. The test builds six 200-character names so the address-list blob exceeds 1024 bytes. It runs across all layouts and checks that the listing's sender text and the extracted From both equal `SenderBlobText` of the whole blob.